The stream-graph code has a private routine that finds the bytes equal to 1 in a row eight at a time. Connected-patch labelling needs the same kind of scan to find where runs start, without a branch per cell. That routine should become a shared core utility, and it should be able to return the positions as bit masks as well as visit them one by one. It also needs its own tests. A word-at-a-time byte trick can go wrong on neighbouring byte values, on row tails or on unaligned rows, and two algorithms will now depend on it.

Today `for_each_stream_cell` in the fluvial code loads eight bytes with `memcpy` and XORs them with `0x0101…`, so a cell holding 1 becomes a zero byte. It then uses the `kLow7` form of the zero-byte test, which is exact and has no carries between bytes, to put 0x80 in each matching byte. It walks the set bits lowest first and branches on endianness. The tail of the row is handled separately. Labelling's `row_runs` currently has its own byte scratch (`ok`, `start`) that it scans eight at a time. I am moving the scan into a shared core header. Fluvial will include it in place of its local copy, and labelling will use it to turn segment-start flags into 64-bit masks whose set bits give the starts. That is why the header offers a whole-row visitor, a mask builder for up to 64 bytes, a single-word mask, and an expansion of a mask into positions.

Sharing is better than giving labelling a second private copy. A second copy would mean two versions of an endian-sensitive bit trick to keep correct. Now that the code is shared, it needs a direct test in the core suite rather than relying only on the end-to-end fluvial and labelling tests.

The test has to cover the cases where this trick usually breaks. The first is bytes that are close to 1 in value or in bits: 0, 2, 3, 0x81, 0xFF and 0x7F. The cheaper carry-prone zero-byte test gives false hits on some of these. The second is row lengths that are not multiples of 8 or 64, including zero. The third is rows that start at every offset within a word, since the loads are unaligned. The fourth is densities from sparse to mostly ones, so that both empty words and full words are exercised.

I check the visitor against a plain loop. I also rebuild the same positions from masks taken 64 bytes at a time, with a base added to each position. The position writer probably writes eight slots at a time, so the buffer gets slack beyond 64 entries. The returned count must equal `popcount` of the mask. Finally, I try all 256 byte values in each of the 8 lanes of a word. Only the value 1 may set a bit, and it must set the bit for its own lane. That pins the byte-to-bit order on both endiannesses.